A new benchmark of boats sailing at sea needs the same generated sea world that the existing bench program already builds: 512 by 512 cells, written as map MAP1, loaded with its occupancy, and later freed. Today that setup lives only inside that one program. A second benchmark would have to copy it, and the two copies could drift apart. The setup should be shared so both benchmarks run on an identical world.

Right now `LoadSeaWorld` does several things in sequence. It builds a `WorldSet_ScaledWorld(512, 512)` description, generates the terrain, and writes the MAP1 map set under "maps\\". It then resets `LoadSlot` to -1, resolves the host paths for maps/MAP1.prm and maps/vAP1.prm, calls `World_Load`, and builds occupancy. Picture and sea set generation, `Config_Init`, and the palette and texture loading are mixed in with those steps. `FreeSeaScene` undoes it with `Occupancy_Free`, `World_Free` and `Terrain_FreeSections`. The new boat benchmark needs exactly this world, minus the pictures and textures, so I want to pull only the world part into one place that the benches share.

I'm splitting it into three calls: write, load and free. The single write step keeps terrain generation together with the map set. `PictureSet_Generate`, `SeaSet_Generate` and `Config_Init` stay here in the `||` chain. `DisplaySwitches.oldMap` is still set before the load. `Occupancy_Build` runs inside the load, before `Terrain_OpenMapBank`, rather than after it as today. The map size becomes a named constant, so the boat bench can derive its 8 by 8 blocks from it. The order of the free calls has to stay the same. A run of this bench should confirm that the scene still loads and frees without errors.